The main window exposes its Calculate button handler and its Help > Manual handler as public methods. Tests and the screenshot program call them directly. That lets them skip what a user actually does, which is press the button or trigger the menu item. If the button or action were ever left unwired, or disabled when it should not be, these tests would still pass. I want those two handlers to be internal to the window. Every caller should go through the real button and the real action, so that the tests and screenshots exercise the same path a user takes.

In the header, `btnTieback1_CalculateClick` and `Manual1Click` sit in the public section, next to things like `CommitTypedEntries`, `OffersSaveBeforeCalculate` and `About1Click`. Several test fixtures call `Window->btnTieback1_CalculateClick()` to get a calculated design before checking printing, resizing, stale-result refusal and the save offer. The screenshot routine calls `window.btnTieback1_CalculateClick()` and `window.Manual1Click()` directly. Handlers such as `Save1Click` and `btnInfo_LoadLogoClick` are already private. These two are among the exceptions.

The problem is that a direct call skips the signal connection. The tests already care about the button's state: `CalculateTakesTheTypedText` asserts that `btnTieback1_Calculate` is disabled after `timerMainTimer`. The calculations themselves, though, are started behind the button's back. I want callers to use `Child<QPushButton>(*Window, "btnTieback1_Calculate")->click()` in the tests and `findChild<QPushButton*>(...)->click()` in the screenshot program. For the manual, the caller should find the `Manual1` QAction and `trigger()` it. After that, both handlers move into the private block beside the other click handlers. The compiler then catches any remaining direct caller.

Another option is to keep the methods public and add separate wiring tests. That leaves two ways in, and the direct one would quietly remain the easy path. A public "Calculate()" wrapper has the same weakness. Going through the widget is slightly more verbose, but it matches how `btnTieback1_Print` and `btnResults_Print` are already driven in `EveryPrintButtonOpensThePrintDialog`.

There is one edge case. `QAbstractButton::click()` does nothing when the button is disabled. Each test that now clicks at its start must therefore reach that point with Calculate enabled. That is probably true on a fresh window and right after `TypeAndLeave` changes a value. The risky spots are the loop in `PrintCommandsRefuseResultsOfChangedInputs` and the second click after it. There, `timerMainTimer` may already have disabled the button once results are current. If so, a silent no-op would leave the later assertions testing the wrong thing. I need to check each site. Where the button might be disabled, the test should show the click took effect, either through the existing assertions on results or by asserting the button is enabled first. The same applies to the two clicks in `CalculateOffersTheSaveOnlyWhileThePreferenceIsOn`, which rely on the save request count.

The other affected code is the session test, the fixture that cancels the save dialog during setup, the site-tab tests, and the screenshot program. The last one now needs `<QAction>` and `<QPushButton>` included. Other files may call these methods as well, and the build will point them out once the methods are private. `About1Click` stays public for now. I am not touching it here.

No new tests are needed, because the existing ones now drive the real wiring. What they must keep pinning down is this: a click on the Calculate button produces results, including with the save dialog cancelled. An error keeps the previous results. Typed text is taken on Calculate. The save offer follows its preference. Triggering `Manual1` opens `frmManual`. If any of these starts failing after the switch, that points to a wiring problem the direct calls used to hide.